When a command timeout is set, a statement can fail even if the query itself would succeed. This happens when the ODBC driver rejects or ignores a query time-out. Such drivers should still run the statement, just without the limit, instead of failing before any SQL is sent.

Today `newStatement` allocates the statement handle. When `commandTimeout` is above zero, it sets `SQL_ATTR_QUERY_TIMEOUT` and passes the result to `check` with the default acceptance, so any failure from that attribute throws. A driver that does not implement query time-outs therefore turns every statement into an error once a timeout is configured. Every statement, including probes like the SQLite catalog read at open, goes through `newStatement`, so the whole connection becomes unusable.

The timeout is a best-effort limit, not something callers depend on for correctness. Passing `OdbcAccept::Optional` to that `check` matches how the login timeout is already treated at connect. The statement handle is still returned, just without the limit. Allocation itself keeps strict checking. A test should set a positive `commandTimeout` against a driver that refuses the attribute and confirm the statement still executes. It should also confirm that a zero timeout skips the call entirely.